The moving-view tests are flaky on a busy machine. When the window repaints after a drag or once the view comes to rest, that paint starts a new picture of the view, and on a loaded machine the window can show that picture's progress in its bottom rows before the test grabs the image. Both the shifted-drag check and the exact-at-rest check then fail even though rendering is correct. The tests should judge only what the window really finished showing. A failure should also say how many pixels differ and report any messages that were raised, so real regressions stay easy to diagnose.

Today ExpectTheExactPictureWhenDone waits, up to 120000 ms, until renderOutputForm->PictureRunning() is false. It then grabs PlotImage() and compares it with a fresh PlotPicture of the form, converted to RGB32. Grabbing the plot triggers a paint, and that paint starts a picture again. Its comment assumes the window keeps showing what it had. On a slow machine that assumption fails, because progress of the new picture appears on screen. The drag test has the same problem: it compares the whole PlotImage() against atRest shifted by (60, 30).

For the at-rest check I avoid the plot widget entirely. Instead I read renderOutputForm->backBuffer->Image(), since the last shown picture also went to the back buffer and reading it starts no paint. That buffer only matches a fresh picture when both are of the same view, which is exactly what this check means. It also needs access to the back buffer from the test, which I still need to confirm is reachable, perhaps through a friend or a public member. Rather than one EXPECT_EQ on whole images, I check sizes separately and count differing pixels over the overlapping area. Bounding the loops by std::min of both widths and heights keeps a size mismatch from reading out of range, which is why I include <algorithm>. The function stops being static because it now also checks the fixture's messages and reports the first one if any exist.

For the drag test, reading the back buffer would not work, because the shift shows on screen before any new picture exists. So I keep PlotImage() but compare only a rectangle from the top, 600 by 396, which leaves out the bottom rows where progress may show. The rest of the shift, including the uncovered strips in the window's colour, is still checked exactly.